Extracting an archive of many small files spends more system calls per member than it needs to. Every member costs a separate existence check before the file is created and a permissions change after it is written, and its local header and data are fetched with separate reads and a seek. For new targets, which are the common case, most of that work is wasted. Extraction should do less per member. Permissions, overwrite prompts, symlink replacement and read-only handling must behave as they do today, and each new file should be created with its final permissions from the start.

Right now `ExtractItem` first calls `lstat` on the target. It then works through the overwrite policy, opens either the target or a temporary name beside it with `O_EXCL` and mode 0666, writes the data, and only at the end works out the mode and calls `fchmod`. In the read-only case it also calls `fstat` to learn what the umask left. A fresh target therefore pays for an `lstat`, an `fchmod` and sometimes an `fstat`, even though almost every target in a normal extraction does not exist yet. On the reading side, `DecompressItem` positions the stream and `ZipDecompressItem` reads the fixed local header, seeks past the name and extra field, and then reads the data.

I want the exclusive create to double as the existence check. I'll move the mode computation into a small lambda that takes the replaced file's mode and call it once up front with 0. Then I try `open(target, O_CREAT|O_EXCL|O_NOFOLLOW…, mode)`. Only when that fails with `EEXIST` do I `lstat`. Because of `O_EXCL` with `O_NOFOLLOW`, an existing symlink, dangling or not, also reports `EEXIST`, so the link logic still runs. If the create fails for some other reason, `present` stays false and the existing throw with the OS error still fires. `errno` must not be disturbed in between, and the only things between the two are declaring a zeroed `stat` and setting `present` to false. When the confirm handler redirects to a different name, I repeat the create at that name. When a file is present, I recompute the mode with its permission bits, keep the directory and share-registry checks, and loop over `TemporaryBeside`. I seed `errno = EEXIST` so the loop runs at least once.

Creating with the final mode means the umask may strip bits the archive asks for. I still need `fchmod` in exactly that case, when `mode & ~umask` differs from `mode`, so I need the umask. Calling `umask()` to read it changes the mask briefly under other threads. So I'll add `TExtractTargets::Umask()`. It parses `Umask:` from `/proc/self/status`, falls back to the set-and-restore call where that is missing, and caches the value until `Reset`. The read-only case then uses `0666 & ~umask` rather than an `fstat`, which gives the same value a fresh create would have had.

For reading, I'll put a `HeaderOffset` field in `TZipCodecItem`, defaulting to -1, and have `DecompressItem` fill it from `LocalHeaderOffset()`. When the offset is known, the member is not encrypted, the archive is not a memory stream, and the compressed size fits in `kInflateInputBlock` minus the header and a 1024-byte name/extra guess, `ZipDecompressItem` reads header, guess and data into the input buffer in one call. It computes `dataStart` from the offset. If the read did not cover everything, because the name or extra field is larger than the guess or the read came back short, it goes back to `dataStart`. The elided code still has to consume the already-loaded bytes correctly, and I need to check that.

The edge cases I care most about are a member with no Unix mode that replaces an executable and must keep 0755, set-id bits that must stay dropped, and the never/skip policies that must leave an existing file untouched. In those policies the failed create leaves `fd` at -1 and nothing is created.

Tests should cover several things. Extract under umask 022 and 077 and assert the exact resulting modes, including one that needs the corrective `fchmod`. Check the read-only attribute with and without a Unix mode. Check that replacing a symlink swaps the link and not its target, and that the confirm callback can rename to a new path or to an existing one. On the reading side, cover small members whose name plus extra field goes past the guess, members just above and below the one-read size limit, and a split archive where the data limit cuts the member short.